TIFF pictures made of very many tiny strips or tiles decode slower than they should. Walking their units costs an indirect call per unit, and that call takes a noticeable share of what each small unit costs. That overhead should go, with decoding output left unchanged.

Today eachUnit takes a const std::function<bool(const sUnit&)>&. That means every strip or tile visited goes through a type-erased call. The callers probably pass a lambda to it, and that lambda may also be boxed into the std::function. A picture of many tiny units is walked several times, and per unit the call is roughly a tenth of the unit's cost. So I make eachUnit a template on the visitor type and take it by value, so each caller's lambda is inlined. I keep the method rather than hand-writing the strip and tile loops at each call site, so the walking logic stays in one place.

The header then no longer needs <functional>, so I drop that include. The definition stays out of the header. It moves to sit before its first use in the source file, because every caller lives in that file and each instantiation needs the body visible. Behaviour must not change: units are still visited in file order, and the walk still stops at the first false. The existing decode tests, compared against tiff2rgba, cover that.